The Oracle sandbox connection rejects or ignores things the ERP code depends on. A `SAVEPOINT name` statement is not treated as a session command. `ROLLBACK TO [SAVEPOINT] name` throws away the whole transaction instead of going back to that point. The NLS parameters read as empty strings until ALTER SESSION sets them, when they should carry the Brazilian session's defaults. SYS_CONTEXT('USERENV', …) also has gaps: it does not know several common parameters, and it accepts any NLS_ name at all. The sandbox needs to behave like the real Oracle session here, so that code tested against it reaches production unchanged.

The connection decides which statements are session commands by checking the first word in `is_special`. SAVEPOINT is not in that list, so a `SAVEPOINT sp1` from the application never reaches `run_special` as a command. The `ROLLBACK` branch in `run_special` calls `rollback()` no matter what follows. `ROLLBACK TO sp1` therefore silently discards the whole write transaction, which is the worst possible reading of it.

SQLite already has named savepoints, and the connection already has a write transaction (`start_writing`/`finish_writing`) and an `atomically` savepoint counter. So I map an Oracle savepoint to a SQLite `SAVEPOINT "ORA_SP_<name>"`, with a prefix so it cannot collide with the internal savepoints that atomic work uses. I keep the names in a `named_savepoints_` set and clear it in `finish_writing`. A savepoint from a transaction that has ended must be unknown. When the name is unknown, or there is no write transaction, the rollback raises ORA-01086 with Oracle's message. I do this instead of letting SQLite's "no such savepoint" error surface through `fail_sqlite`. Outside a transaction or atomic work, a SAVEPOINT is a no-op: the statement commits by itself, so there is nothing to return to. In that case the name stays unregistered, and a later ROLLBACK TO gives ORA-01086, which matches a session where the savepoint was never kept. Oracle lets a savepoint name be reused, and SQLite simply pushes another savepoint with the same name. ROLLBACK TO then finds the most recent one, which matches Oracle's "latest wins" behaviour well enough.

The parsing stays strict. ROLLBACK takes an optional WORK, then TO, an optional SAVEPOINT, and exactly one name. Anything left over gives ORA-00933. A SAVEPOINT is only handled when it is exactly two nodes and the second is a name. The PL/SQL parser is also learning SAVEPOINT as a transaction statement, so blocks probably route through the same path. That needs a check where the block executor dispatches transaction statements.

For NLS, `nls()` currently returns empty when a parameter has not been set. I'm adding a static defaults table for the Brazilian territory: DD/MM/RR date format, ".," numeric characters, AMERICAN date language, and the others. `nls()` falls back to it after looking at `nls_`. The date and number conversions, which are being extended in parallel with ISO week and other elements, then get real formats from the start. `sys_context` used to return `nls(parameter)` for any NLS_ prefix, so a misspelled name came back empty. Now it answers only for names that are set or have a default, and anything else reaches ORA-02003.

I'm also filling in USERENV parameters the ERP queries. CURRENT_SCHEMA follows an ALTER SESSION SET CURRENT_SCHEMA stored in `nls_`, upper-cased, and otherwise returns the user. AUTHENTICATION_METHOD returns PASSWORD, ISDBA returns FALSE, LANG returns PTB, CURRENT_EDITION_NAME returns ORA$BASE, and DB_UNIQUE_NAME returns the database name. CLIENT_IDENTIFIER, CLIENT_INFO, ACTION and similar unset parameters return empty instead of raising. Whether `nls_` really holds CURRENT_SCHEMA under that key depends on the ALTER SESSION handler, and that still needs a look.

Tests should pin down several things. A savepoint inside a transaction is followed by inserts, then ROLLBACK TO, then a commit, and only the pre-savepoint rows survive. ROLLBACK WORK TO SAVEPOINT x parses. Trailing tokens give ORA-00933. An unknown name gives ORA-01086, and so does a name used after a commit. The defaults come back from SYS_CONTEXT and from date formatting without any ALTER SESSION, an unknown NLS_FOO raises ORA-02003, and CURRENT_SCHEMA follows ALTER SESSION.